Callers that resolve a chain of symbolic links and then need the kind of the file at the end, such as the remover and the profile loader, call lstat on that name a second time. That repeats a lookup the link walk already did. Between the two looks the name can also change. Callers should get the status the walk itself saw.

Today FollowLinks calls lstat on each name of the chain into a local struct and stops at the first name that is not a link. It then returns only the path. RemoveWhereLinksLead and LoadProfile each run lstat again on that path, to reject a non-regular file or to decide whether the profile can be stamped from its status. I want the walk's last lstat to reach the caller. So I add an optional struct stat out-parameter that defaults to nullptr, which leaves existing callers unchanged. When no pointer is given, the walk writes into a local struct instead. I prefer this to returning a pair, because most callers only want the path.

One edge case needs care. When lstat fails (the name is missing, or a folder on the way is not searchable), the struct must be zeroed. Then callers can read a zero st_mode as "nothing there". RemoveWhereLinksLead checks for a nonzero st_mode before asking FileKindError. LoadProfile uses S_ISREG, which a zero mode fails. When ec is set (ELOOP, or a refusal from MayFollow), the struct holds the last link's status, so callers must test ec first. Both callers already do. Tests should cover three cases. First, a missing target is still a success for the remover. Second, a link to a FIFO gives the file-kind error. Third, a regular file through a chain still stamps the profile.